The window remembers most of its options between runs through the settings store. The newer options are not pinned by the store's tests: the extension filter and its list, the capture-time shift and how films' header times are read. They should come back exactly as saved, including a shift at the far negative limit. A value no run could have written, such as a shift past the limit or an unknown film-time number, should read as the default, and the window should report that the settings were not read.

The round-trip test, EveryStoredOptionComesBackAsSaved, walks patterns that set each stored field on or off, saves with gSetSettingData and reads back with gGetSettingData. Today it covers the older fields up to renameMethod. The option table now has more store keys: chkExtensions, strExtensions, lngTimeShift and bytVideoTime, among others, placed after the original nineteen. So I add useExtensions, extensions, timeShift and videoTime to that loop. The "on" pattern uses "cr2;nef", a shift of minus kLongestTimeShift and VideoTime::Local. The "off" pattern uses an empty list, 3600 seconds and Utc, so the shift is off its default in both patterns and each field is exercised in both directions. bytStamp and chkSkipIdentical are also new store keys, so their round-trip coverage still needs a look.

The other half is damage. The time shift is stored as a signed dword and video time as a number from kVideoTimes (0 and 1). A raw store value outside those ranges cannot come from a save, so the reader should treat it as corruption. It should fall back to the member's default, TimeShift{} and VideoTime::Utc, and return false so the window can say the settings were not read. That matches how other damaged values are presumably handled. The reader still fills the struct, so I check the fields after the false return, not only the return value.

A new test stores kLongestTimeShift + 1 and a video time of 2, and expects false with both defaults. It then overwrites them with exactly minus kLongestTimeShift and 1, and expects true with those values. This pins the inclusive bound on the negative side and shows that a store, once repaired, reads cleanly again.